When an older release runs on the same machine as the current one, it reads process start times wrongly. Every entry the current release writes to the shared registry of held folders then looks to the old release like a dead run's, so the old release can treat those folders as free while a live run still holds them. The current release's holds should be kept apart from the registry that earlier versions read, so that an old version can no longer misread them and drop them.

Today the registry lives in the registry directory as a file named "pegelwerk-runs", with "pegelwerk-runs.lock" beside it. Each entry is a JSON line with the pid, the process start time, a token and the held folders. A reader decides whether an entry is live by comparing the stored start with what RunLockRegistry::startTimeOf gives for that pid now. Earlier versions compute that start time differently. So when they read an entry written by this version, the comparison never matches and they take the entry for one whose pid has passed to another process.

Making this version's entries more robust would not help, because the bad comparison happens in code that is already released and cannot be changed. A version field inside the entry would be ignored by those readers too. The only thing this version controls is where it writes, so I give the registry and its lock new names and explain in a comment why the old name must not be reused. The per-folder lock name, ".pegelwerk-run.lock", stays as it is. The old "pegelwerk-runs" file is left alone, since an older run may still be using it. What this means for coordination between mixed versions still needs a look.

Every test that opens the registry or its lock by name has to follow the rename. That covers the test where a reused pid and an unreadable line are ignored while a live entry still counts, the test with thousands of folders that checks the entry's pid, start and folder count and that the lock file exists but is not held open, and the test where an entry whose pid now belongs to another process is ignored. Their assertions stay the same. They should keep pinning down the entry format and the liveness check under the new file names.